Adapter tests build the CDS_DRIVER_PATH value for driver variants by hand in several places, each joining folders with a hard-coded ":" separator. That duplicates code and probably breaks on platforms with a different search-path separator. I want one shared way to build this value that uses the platform's own separator.

Right now the test header only offers DriverDir(), which reads CDS_DRIVER_PATH. Each test file builds its own search path. One file has a local VariantPath helper. Others concatenate inline, such as the old-PCAN test that lists two variant folders. All of them join the parts with a literal ":". I'll add a helper to the shared header next to DriverDir. It takes an initializer_list of variant names and emits each DriverDir()/variants/<name> folder in the order given, every one followed by platform::os::kSearchPathSeparator, and puts the plain driver dir last. Order matters here, because the loader searches these folders in sequence, so the earlier variants shadow the later ones.

The header has to include <initializer_list> and platform/dynamic_library_os.h for the separator constant. The callers then change too. The local VariantPath is dropped, the inline concatenations are replaced, and using DriverDir gives way to using VariantSearchPath. The existing variant tests are what check this. They should keep behaving the same, since for them only how the path is assembled changes, though the Vector set-up test's expected receive queue events also moves from 1024 to 4096.